Offline comparison treats local files whose names differ only in letter case as separate items, but the service stores them as one item. Only one of them should be synced. Every other spelling should be reported as a same-name error and left alone. Otherwise they fight over a single cloud item.

Right now CompareOfflineByList walks the list of local entries. It settles an entry that lies outside the sync path, then applies the skip rules, and then carries on. Nothing checks case, so "Foo.txt" and "foo.txt" in the same folder both go ahead as independent changes against the same case-insensitive service item. My plan is to count lowercase spellings across the whole list first. An entry counts as a twin if the cache already marks it that way. It also counts as one if its spelling occurs more than once and IsLocalCaseTwin(disk, true) says it is not the owner. A twin is recorded with m_cache.SetCaseTwin using SameNameNode, logged, and settled. I don't want to run the directory scan on every entry, so the cheap count gates it. The cache check still catches children of a twin folder, because IsCaseTwin matches on path prefix.

The check has to come after the sync-path test and before the skip rules. The full CompareCloud pass has to agree on which spelling owns the item, which means taking the journal row first. Tests should cover three cases. With two spellings, one becomes the error and the journal's spelling stays the owner. A lone spelling is untouched. Files inside a twin folder are settled as well.